Several files in the project put the body of a `for` or `if`, a short function body, or a `switch` case's `return` on the same line as its header. This doesn't match the rest of the project's layout. Every such body should sit on its own indented line. This keeps the style consistent and makes diffs and breakpoints easier to work with. Behaviour must not change.

In the CLI entry point, `main` has two places where the body shares a line with its header. One is the loop that pushes each `add(app)` result into `subcommands`. The other is the `if (subcommand.command->parsed()) return subcommand.run();` inside the dispatch loop. The same pattern shows up elsewhere: in the hex record helpers, in `TempFolder`, in the update file reader's loop and its `switch` of fault texts, and in the tests. This is probably a formatter setting that allowed short statements on one line. I want each body on its own indented line and I won't add braces. That keeps every fix whitespace-only, so the meaning is unchanged.

The risk is low because nothing about control flow changes. The `try`/`catch` around the dispatch still catches exceptions thrown by `run()`. No new test is needed: the existing tests and a build should pass unchanged. I should still check the formatter configuration so it doesn't fold these lines back onto one line.